The View ▸ "Ballpark Pictures" command is a main-window command, but the recap view owns it, along with the picture viewer it opens. The schedule recap panel should not carry a menu feature that has nothing to do with recaps. The command should belong to the main window and behave exactly as it does today.

Right now RecapView::ballparkPictures builds a FileDialogRequest titled "View a ballpark picture", using Runviewlineup::pictureFilter() and the "jpg" suffix. It asks platform_ for a file, resets the current directory to the home directory, and, if the user chose a file, hands it to pictureViewer(). pictureViewer() lazily creates a Runviewlineup parented to window() and keeps it in viewer_. Runhome's menu action just forwards to recap_->ballparkPictures(). So the schedule UI depends on a viewer header only because of this menu command.

I'll move ballparkPictures, pictureViewer and the viewer_ member onto Runhome. Runviewlineup is then parented directly to the main window instead of through window(). The action connection calls Runhome's method. RecapView drops the include, the forward declaration and both declarations. Runviewlineup itself probably moves under app, so the include paths need checking. The existing test should follow the feature into the viewer's test. It needs to pin down three things: a cancelled dialog does nothing, an unreadable file produces a message and leaves the viewer hidden, and a good picture opens modally at its own size with its caption, with the directory restored afterward.